When the duplicate-cleaning job trashes a copy's file and then deleting that copy's library entry fails, the job ends with the entry still in the library and its file sitting in the trash. That leaves the library pointing at a file that is gone. A failed entry removal should leave the file back where it was, so the two never disagree.

In removeCopies, each copy's file goes to the trash first, when trashFiles is set, the copy has a file that exists, and no other track still uses it. Then copy.track->deleteFromLibrary() runs. The ordering handles one failure: if moveToTrash throws, the entry is never touched. The reverse failure is not handled. If deleteFromLibrary throws after the file has moved, the exception ends the job with a live entry whose file is in the trash. I can't make both steps atomic, and deleting the entry first would bring back the opposite problem when the trash refuses the file. So I'll keep the order and undo the trash move when the delete fails. To do that, moveToTrash has to return a TrashedFile, and FileSystem needs a restoreFromTrash.

I'll catch everything around deleteFromLibrary, put the file back only if one was actually trashed, and rethrow so the job still fails as it does today. Restoring can fail too, for example when something now sits at the path. That error must not replace the original one, so the helper catches TrashError and only logs a warning. The fake and timing file systems need the new signature. A test should make deleteFromLibrary throw after a trash and check that the file is restored and the error still propagates.